When two desks work on the same server, a list that is already open does not follow the other desk's work. In the mass billing window, a service the other desk records does not appear, and a service the other desk bills stays listed until the window is filled again. The user can then tick and bill from stale data, and is refused only at save time. Open lists should update on their own when another desk changes the tables they show. Rows the user has already ticked or selected should stay that way.

Today a GridList is filled once from a query when its window activates, and it keeps those rows. Nothing tells it that another desk committed a change. The existing two-desk tests only cover the save-time guard: a stale edit is refused with "modificato nel frattempo". The fix has two parts. On the server, a statement-level trigger on each history-kept table sends a notice with the table's name, once per statement. On the desk, each list remembers how it was read and which schema tables its SQL names, and reads itself again when one of those tables, or "*", changes. I prefer this to a polling timer, which would re-query every open list all the time. I also prefer it to re-running the window's fill, which would drop the user's ticks. The refresh keeps ticks, selection, the current row and the scroll position, keyed by each row's text rather than by its position, because the order can shift. setColumns and clear drop the stored source, so a list that was refilled another way is not overwritten later.

This test is the end-to-end check. The file-based store runs one program at a time, so the test skips unless testserver::inUse(). It opens the billing window through "GMassiva" and processes events so activation fills it. Then it ticks the only service. The other desk inserts an unbilled service, and QTRY_COMPARE waits for the list to show two rows, since the notice arrives asynchronously. The existing service stays in row 0 and stays ticked, and the new one is unticked. This shows a tick survives the refresh, though the ticked row keeps its position here.

Next, the other desk bills the ticked service. The list drops back to one row, which holds the new "NUOVA" service and is unticked. That pins down that a tick disappears with its row and is never handed to whatever row moves into its place. The test file also needs the testserver and MassBillingWindow headers.